The raw-file interface makes a whole copy ask two separate questions to find each stretch of data: where data starts, then where the following hole starts. It also carries a special case for file systems that refuse writes starting past the end, plus a write helper built around it. I want one query that returns a data stretch's start and end together, without that special case. A copy that ends up the wrong size should fail with its own error kind, so callers can tell lost bytes apart from other failures.

Today RawFile offers NextDataFrom and NextHoleFrom as two virtuals. By default they return the offset and Size(), so a file without holes reads as one stretch. A caller walking the sparse file has to pair the two calls itself. An implementation could answer them inconsistently, for example if the file changes between the calls or one is overridden without the other. I'd rather have one virtual that returns both ends of the next stretch as a small begin/end pair, keeping the default of offset to Size(). Each override then gives a coherent answer from one place. Leaving the two calls and adding a wrapper would keep the mismatch possible, so I'm replacing them outright.

The TakesWritesPastTheEnd hook and WriteAllAt, which filled zeros from end to at before such a write, exist only for file systems like FAT through FUSE. I'm dropping both, and with them the fake's refuse_writes_past_end. Every caller of WriteAllAt, probably only CopyWhole, still needs a look, along with any way it relied on zero-filling. CopyWhole's contract now names kSizeDiffers for a copy whose final size differs from the source, so FileError must gain that kind and CopyWhole must throw it. Tests should check that a holey source copies with its holes as holes and the right stretches written, that a file without holes copies as one stretch, and that a shortened destination raises kSizeDiffers specifically.